Two benchmark fixtures each carry their own copy of the same export-archive boilerplate. Both keep a temporary folder, the zip path, the byte and entry counters, the chat log entry and the archive write. That duplication should go, so the two stay consistent and new benchmarks are cheaper to write.

Today this benchmark's Fixture declares its own QTemporaryDir, a zip path named "WhatsApp Chat - Bench.zip", and the entries and bytes counters. It then adds "WhatsApp Chat with Anna.txt" to the ZipBuilder by hand, adds the log size to bytes, calls writeArchiveOrExit, and copies b.entryCount() into entries. The other benchmark fixture does exactly the same. Only the log contents, the random seed, the number of media files and the media size pattern really differ between them. I am moving the shared state and steps into a small base struct in the bench support header. It has an addLog helper and a write helper, and the zip path is set from the temp dir in a member initializer. The derived fixtures keep only what is truly theirs. I prefer a base struct to a single builder function taking callbacks, because the fixtures still need direct access to bytes for the media total, and to zip afterwards.

One subtlety is member order. The zip initializer reads dir, so dir has to be declared first in the base. The header now needs QByteArray and QTemporaryDir included. Behaviour should not change: the same paths, the same entry name, bytes covering both log and media, and entries read after the write. A quick benchmark run confirming that the reported counts match the earlier output would pin this down.